Message boxes take their style and return their answer as bare ints. The style packs Windows-style bit codes (icons 16/32/48/64, 4 for Yes/No), and the answer is a magic 1, 6 or 7. Any int is accepted, so callers and tests can pass nonsense or compare against the wrong number without the compiler noticing. The style and answer should be typed so that only valid values exist.

Today MessageRequest holds an int style, AnswerProvider returns an int, and MessageBoxes::Show takes an int style and returns 1, 6 or 7. The implementation decodes the icon with style & 0x70 and the Yes/No question with (style & 0x07) == 4. The unscoped MessageStyle and MessageAnswer enums in run_ui.h already name the legal values, but they convert silently to int, so nothing stops an arbitrary number. The tests have to cast kAnswerOk to int just to compare.

I'll make both scoped enums (MessageStyle and Answer) with no numeric meaning, and switch on them directly. A switch with no default lets the compiler warn if a style is forgotten, and kOk falls through to NoIcon. This header now needs run_ui.h. RunUi::ShowMessage, WindowRunUi, the CollectingUi test double and the Qt tests all have to move to the new types. A test should check that each style maps to its icon and buttons, that Yes and No come back as Answer::kYes and Answer::kNo, and that a provider's answer is passed straight through.